Page reads and picture downloads pay no attention to the user's request settings. They send no extra headers and no cookie file. They do not wait between requests to the same server, and they give a re-numbered picture no way of noticing that a file under its own name from an earlier run may already hold the same bytes. Users want polite, configurable fetching and fewer pointless duplicates, and the page reader is where pages are fetched and pictures are started.

Right now TPageReader::CreateHttp builds a THttpClient with only the read timeout. FetchLogged calls Http->Get straight away. StartPicture sets only the save path and URL on the new TPictureDownload and tells the run a picture started without saying which one. With the new Requests options in TSettings, the reader has to apply the same headers and cookie file that the picture download now sets on its client, so I pass Settings().Requests.Headers and CookieFile through SetExtras when the client is created. For pacing I ask the shared Pacing object to reserve a slot for the URL's server key, using Requests.WaitMs. The reader runs on its own thread rather than as a stepped task, so a plain sleep_for of the returned milliseconds before the Get is fine here. The download side returns a Wait step instead. I only sleep when the reservation is positive.

StartPicture gains an existingPath parameter that defaults to empty, so current callers keep compiling. It hands that path to the task through SetExistingPath. ReadGenericPage fills it only when the free name differs from the natural one and the natural name was not taken in this run. PictureStarted now takes the address, and that signature in the run still needs checking. A test should pin down that a page fetch waits its paced turn and sends the configured headers. It should also check that a renamed picture gets the natural-name path as its existing path, and an empty path otherwise.